Moving a task to another day bumps its term counters by one. When the server sent a term as not set, those counters are stored negated, so the bump leaves them at or below the server's number. The server's "not set" then outranks the user's move. The move should always win, as an edit through the record setters does.

In TaskDayMove::setDate the update writes termUsn = termUsn + 1, and customerTermUsn = customerTermUsn + 1 when the user authored the task. Counters of dates the server sent as not set now hold the server's counter negated as a mark. Adding one to -4 gives -3, which is not above the server's 4, so the comparison would keep the server's value. I want the same raise the record setters apply. Probably SDRecord::raisedDatedCounterSql(column) gives an SQL expression for the column that I can format into both assignments instead of hand-writing "+ 1". Keeping it in one shared helper stops the day-move SQL from drifting from the setters.

The edge case is the largest magnitude. A counter stored as -2147483647 has to be held at 2147483647, not overflow. The test should seed termUsn = -4 and customerTermUsn = -2147483647 on a task the user owns, move it, and expect 5 and 2147483647.